The automation channel tests no longer build against the reworked board view. The board view now takes its bitmap source in its constructor. It no longer owns a position or holdings, and it only displays a position it is given and reports the moves and drops the user attempts. The tests still construct it the old way and put holdings straight onto the view for the drop test. They need to drive the board the way a real game window does, so that the channel's board state, holdings and drop commands are still covered.

The fixture currently builds its board as a child of the first window, passing only the parent. The drop test puts a knight in White's holdings and a queen in Black's by calling ReceivePiece on the view itself. In the reworked view the constructor takes a CBitmapCache reference ahead of the parent. SetBughouseMode no longer sets any drops option on an internal position, since the view keeps none. So the board has nothing to show until something calls ShowPosition, and nothing acts on a gesture unless an observer handles it.

I'll give the fixture a small owner that stands in for a game window. It holds a CChessPosition and a pointer to the view, and it implements IBoardViewObserver. OnMoveRequested plays the move with MakeMove and, if it is accepted, shows the position again. OnDropRequested drops a piece for SideToMove with DropPiece and, if that succeeds, shows the position with the drop square passed along. This follows the recording owner used by the board view tests, minus the report log, which these tests don't need, and minus its stored highlight and its showing of the position after a refused drop. I could have used a bare position with no observer, but then a drop sent through the channel would change nothing visible, and the drop test would lose its point.

The order of setup matters. The owner needs its view pointer before any gesture arrives. The observer has to be registered, and an initial ShowPosition given, before the channel inspects the board, so "board board" reports the starting position. The owner is a fixture member declared after the board pointer. It is an ordinary member and the board is a child widget of the first window, so I should check that the owner outlives any callback during teardown.

In the drop test, holdings now go on the position: SetDropsOption(1), ReceivePiece for each colour, then ShowPosition so the view picks them up before input is enabled. The rest of the test should still pin down that the state reports White's and Black's holdings. A drop by the side to move should land on the board, and the square passed to ShowPosition is probably what gets highlighted. The widget and socket tests shouldn't need changes apart from the constructor.